Only the audio rounding routines are listed in the registry of DSP families. The other vectorised kernels (Vorn conversion, IDCT, FFT, and the Vmk block, quantise, search and noise code) cannot be enumerated or checked per CPU level. Every family should be reachable from that one list.

Right now KorDspFamilies() returns a function-local static vector with a single entry, &kVornAudioRoundFamily, declared extern at the top of the file. Anything that walks this list probably only ever sees audio rounding. The other kernels have their own dispatch tables, for example VornIdctDsp set up through VornIdctDspInit(&t, level). The IDCT benchmark now takes a level from 0 to 2 and skips when the level is above KorCpuLevel(). Each kernel group probably needs a family object that is defined next to its code.

I keep the same shape. I add one extern const KorDspFamily declaration per group: Vorn convert, convert values, IDCT and FFT, and Vmk blocks, quantise, search and noise. Then I append their addresses to the static vector. That beats a self-registering static initialiser, because link order and dead-stripping of static objects would make the list unreliable. Each of those family definitions still has to exist in its own source file, or the link fails. A test should check that every entry is non-null and unique. It should also check that each family's per-level tables agree with the C++ reference at every level up to KorCpuLevel().